Pressing a type switch changes the level correction at once, while the old pair is still playing and fading out. After the switch's fade-in, the new pair does not play at its settled level either. The correction should follow the pair that is actually heard: it should stay on the old value until the switch swaps the pairs, then jump straight to the new pair's value with no ramp.

Today GainTargetsFollowTheParameters turns typeTbutton on, processes one block and expects the compensation gain to read 2.570239 straight away. That matches the present behaviour, where the correction follows the switches rather than the pair being played. The result is that the outgoing pair gets the incoming pair's correction during the fade out, and the level moves in steps.

In the processor, the correction will change only when the switch swaps the pair in, and it will be set directly, not smoothed. A slow ramp would leave the envelope swelling or dipping after the fade-in. The same idea is why prepareToPlay resets every gain to its target. I'll rewrite this test to match the new behaviour. I feed it silent blocks so the outcome doesn't depend on the signal, and use a single inspector instance. The test should check three things. After one block the old value, 1.122018, still holds. Then, stepping blocks while switchCountdown() stays at 6 or above and processing one more block, the value is the new pair's 2.570239. At that point isSmoothing() is false. The threshold of 6 probably marks the step where the swap happens, and I should confirm that against the countdown logic. The end-to-end level check belongs in SwitchTiming.